The designer window has no splash screen at startup and no tip of the day. The "show next tip" command never shows a dialog, because the window simply reports that no tip is available. The property tabs are a plain tab widget with no link to the open show, so they cannot follow the show as it is replaced, closed or destroyed. The designer should show its splash window at startup unless the command line asks for no splash. It should show the real tip dialog and keep the "show at start" choice. The property pages should always work against the current show, and tests should be able to replace the splash and tip dialogs.

Right now FormCreate parses the command line and goes straight to clearing the grid and making a new show. runTipDialog ignores its argument and returns false, so ShowNextTip1Click never gets a dialog. PageControl1 is a bare QTabWidget made by makePropertyTabs. The list of group members that live on the tab pages sits in another source file, so the tabs know nothing about the show. I'm making PageControl1 a TPropertyTabs and moving that knowledge into it. The form then only has to tell it which show is current.

The show's lifetime is tied to newShow, FormClose and FormDestroy. Each of those has to keep the tabs in step. newShow hands the fresh Show to SetShow. FormClose and FormDestroy call SetShow(nullptr) before Show.reset(), so there the tabs never hold a dangling pointer; newShow still frees the old show before SetShow gets the new one. FormDestroy checks PageControl1 first, because it may never have been built. The splash runs right after the command line is parsed, skipped when NoSplash is set. I disable the window while it is up so nothing is clicked underneath.

I could call ShowSplashForm and RunTipDialog directly, but a modal dialog would block tests. So I'm adding two optional hooks to TDesignerServices, ShowSplash and RunTip. Each is used when it is set, and the real dialog is used when it is empty. RunTip takes showAtStart by reference, so the box's state goes in and comes back out. runTipDialog now always returns true, so the caller saves the setting. The existing test fixture has to set RunTip to a no-op, because otherwise the startup tip would open a real dialog. Tests should check three things. The splash hook runs unless the no-splash switch is given, and the window is enabled again afterwards. ShowNextTip saves whatever showAtStart the hook leaves. The property tabs point at the current show after a new show, and at none after close.